When the client reads an object, its place or a parameter descriptor again, any failed answer from the instrument is taken as proof that the thing is gone, so the client drops what it holds. Only an answer that it is not there should mean gone. Other failures should leave the client's state alone and leave the read owed. A test server is needed that can reproduce such failures.

Today RemoteObject::ReadChildrenAgain, Client::CarryPlaceBelow and InvalidateChildrenAndRefresh treat any result other than RESULT_OK as the object having gone, and then wait for a deletion notice that never comes. RemoteParameterDescriptor::Refresh sets answered to true whenever a reply arrives, even a failed one. I plan to classify each read again as read, gone or unanswered. Only RESULT_NO_OBJECT counts as gone. A missing reply, a transport error or any other result counts as unanswered, so what the client holds stays and the read is queued again, through RefreshLater where that already happens. An invalid proxy (id 0) keeps its current meaning: gone.

To test this, the test ObjectTreeServer in this file needs a switch, AnswerDigestsWith, that makes every object digest, and every descriptor digest asked for alone, reply with only a given result. It is stored atomically because the serving thread reads it. The server's Answer path checks it and clears the response. The switch has to work while the server keeps publishing. A test should set a non-OK, non-NO_OBJECT result, trigger a refresh, and check that the children and descriptors survive. It should then set RESULT_OK and check that the owed read completes. A separate case should confirm that RESULT_NO_OBJECT still counts as gone.